The PDF report for a plan run always prints a "Run …" line on its first page, and its document title always ends with "run …". When a run was never recorded, the id is empty. The report then shows a bare "Run" label and a dangling "run" in the title. With no record, the report should say nothing about a run id. It should read cleanly whether or not the run was stored.

At present, addFirstPage always draws RunText::tr("Run %1") from run.id in small dark-gray text at top + 250. runReportPdf always builds its second title string as "%1, unit %2, run %3", using the first eight characters of run.id. That made sense while every report came from a recorded run. Now the unattended path fills run.id from recorders_.recordId(). That is probably empty when no recorder is attached or no run has started, so the report can carry an empty id. The fix belongs here in the report, not in the caller. Putting a placeholder id in the caller would suggest a record exists when none does.

So I skip the Run line when run.id.isEmpty(). The title keeps "%1, unit %2" and adds ", run %3" only when there is an id. I pull the serial out into a local so both branches share it. Keeping these as two whole translatable strings, rather than gluing a suffix on, lets translators handle each form. Tests should render once with an empty id and once with an id. The first should show no Run line and a title without "run". The second should show a title with an id cut to eight characters.